When Quillon is installed into a writable prefix, it wrongly treats its program directory as a portable folder and writes its data beside the executable. An installed copy should use the standard per-user data location. A truly portable, unpacked copy should keep its data next to the program.

Today ProgramDir decides on portable mode by asking only whether the directory returned by QCoreApplication::applicationDirPath is non-empty and writable. That test breaks for an installation under a prefix the user can write to, such as a home-directory prefix. It then stores data in the bin directory instead of falling through to the GenericDataLocation path. Writability alone cannot tell an unpacked archive from an installed copy. What an install does leave behind is a desktop entry in ../share/applications relative to the executable, named after the application id.

So I move the check into IsPortableFolder. It keeps the empty and writable tests and also requires that no such .desktop file exists. ProgramAppId returns QUILLON_APP_ID, which the build probably has to define, so the entry's file name has one source. A test should cover three cases: a writable directory with a sibling share/applications entry is not portable, the same directory without the entry is portable, and an empty path is not portable.